When the MIDI service in use is JACK, the editor uses CPU even while it sits idle with nothing to send or receive. The objects it keeps open only to list the available MIDI sources and destinations are full JACK clients, and JACK wakes each of them every period. Listing ports should cost nothing between refreshes. The lists themselves must not change: same names, same directions, the editor's own ports still left out, and still empty without any fuss when no JACK server is running. Other MIDI services should behave exactly as they do now.

Today both RtClient::Init and the RtWinPlatform constructor create an RtMidiIn and an RtMidiOut with makeRt for the chosen API, and keep them for the whole session. Their only job is to answer NumberOfSources, NumberOfDestinations and the two Windows-style device counts through listPorts. Under ALSA or CoreMIDI these objects cost almost nothing. Under UNIX_JACK each one is an activated JACK client, so JACK calls its process callback every period. Two of them stay alive as long as the editor runs, and that is where the idle load comes from.

JACK can list ports without activation. A client from jack_client_open that is never passed to jack_activate gets no process callbacks, yet jack_get_ports works on it. So for JACK I plan one unactivated client opened with JackNoStartServer, so that listing never starts a server that wasn't running. I ask for ports of type JACK_DEFAULT_MIDI_TYPE, using JackPortIsOutput for sources and JackPortIsInput for destinations. The array from jack_get_ports has to be freed with jack_free. Each name goes through the same isOwn(cleanPortName(...)) check that listPorts uses, so our own ports stay hidden. If jack_client_open fails, the client is null and both lists come back empty. That keeps the "with no MIDI system the lists stay empty, quietly" behaviour Init already relies on.

I could special-case JACK inside listPorts, or inside RtClient and RtWinPlatform separately. But the same pair of listing objects exists in two places, the RtClient members and the Listing struct shared by RtWinMidi, RtWinInput and friends. So I'll put both paths in one small PortLister with open, close, sources and destinations. It holds either the JACK lister or the RtMidi pair, chosen by the API. Both owners then just call lister.open(api) and lister.sources() or destinations(), and Close becomes lister.close(). For ALSA and the rest, PortLister still builds RtMidiIn and RtMidiOut through makeRt and lists through listPorts, so nothing changes for them. Builds without DA1_HAVE_JACK get a stub JackLister that reports not ok and lists nothing, so the code compiles everywhere with no extra ifdefs at the call sites.

One thing I still need to check is name consistency. The names I return are JACK's full "client:port" names, and rawIndex later looks those raw names up in an RtMidi listing when a port is actually opened. I believe RtMidi's JACK backend reports the same full names, but I have to confirm that. If it doesn't, choosing a port found this way would resolve to -1. The isOwn filter also has to see the same cleaned form it sees today.

Lifetime is the other edge. The JACK client must close in the destructor and on Close. close() resets all three owners, so reopening after Close through Init works cleanly. If the JACK server goes away, the unactivated client simply returns no ports, or a null array, which I already handle.

A test should check that under JACK the source and destination lists equal what RtMidi itself reports, minus our own ports. It should also check that no process callback or activation happens while the editor idles, and that with no server running the lists are empty and no server is started. For non-JACK APIs, the existing listing tests should keep passing unchanged.